Several places in the host code each carry their own small ASCII helpers: trimming blanks, case-insensitive ordering for map keys, case-insensitive equality, and upper-casing. The help ID file reader has its own trim and its own case-insensitive key comparator, and the command launcher, parameter list and host client repeat near-identical copies. These copies can drift apart; one already upper-cases through the locale-dependent toupper. I want a single shared set of ASCII text helpers used everywhere, with help ID lookup and parsing behaving exactly as it does now.

In the help ID reader, an anonymous-namespace Trim strips leading and trailing bytes up to 0x20, compared as unsigned char. Parse uses it on each key and on the redirect after the first comma, and ContextNumber uses it before from_chars. THelpIdFile also defines a nested TIgnoreCase comparator. It is transparent and takes string_view arguments, and it orders keys with lexicographical_compare over a LowerAscii that folds only 'A' to 'Z'. TCommandLauncher has a second copy of that comparator, TIgnoreAsciiCase, on const std::string. The parameter list and host client have their own trim, upper-case and case-equality code as well, and the host client's UpperAscii goes through std::toupper.

I plan to put these in one ASCII text header and have each file use ascii::Trim, ascii::LessIgnoringCase, ascii::EqualIgnoringCase and ascii::Upper. I prefer this to keeping local helpers that are kept in step by hand, because the copies already differ in argument types, in transparency and in locale use. Trim must keep the exact rule of treating every byte up to 0x20 as blank. LessIgnoringCase has to stay transparent and accept string_view, because THelpIdFile relied on that for heterogeneous lookup. The launcher's map gains transparency as a side effect, which should do no harm. Upper should fold only ASCII letters, so host process names no longer depend on the locale.

Tests should pin down the following. Keys that differ only in case resolve to the same entry, and the first one wins because of try_emplace. A key or redirect wrapped in tabs or other control bytes is trimmed. A context with surrounding blanks parses, while a non-numeric or out-of-range one gives 0. A redirect keeps any inner spaces. Parameter-name equality and the launcher's case-insensitive lookup should keep their current behavior.